Two things go wrong in everyday use. First, messages and results shown on a terminal can carry control characters from a server reply or a file name, and those characters can change or garble the terminal they are printed on. Piped and redirected output should still get the exact bytes. Second, Ctrl-C or SIGTERM can leave half-written result files and stray temporary files behind. An interrupted run should exit with 128 plus the signal, the help should say so, and later runs should tidy up what killed runs left.

Right now `usage_error` prints "qorl-multimodal: " plus `one_line(message)` straight to `std::cerr`. `one_line` only turns line breaks into blanks and redacts secrets, so any other control byte in a bad option value or a file name reaches the terminal unchanged. The reporter has the same gap for warnings, errors and plain-text results, and it writes result files with an `ofstream` opened with truncation, which leaves a partial file if the run is killed. Nothing in `main` reacts to signals, and nothing removes temporaries that a killed run could not delete.

For the terminal problem I am adding `output::for_descriptor`. It escapes only when `isatty` reports the descriptor is a terminal, and otherwise returns the text unchanged. Escaping everything would corrupt results that are piped into other tools. The escaping keeps line feeds and tabs. It writes other C0 controls and DEL as `\xNN`, C1 controls as `\u00NN`, and each byte that is not UTF-8 as its own `\xNN`, so that the next byte can still start a valid character. `usage_error` and the reporter's stderr lines go through it. JSON results skip it, probably because their encoding already covers control characters; that still needs a look. File writes go through `write_file_atomically` in the reporter and in the frame command.

In `main`, `interruption::watch()` is called first, before argument parsing, so an interrupt at any point is caught. I am leaving the details of how it exits to that module. `remove_stale_temporaries()` runs after log capture is installed, so any trouble it hits is probably reported through the normal logging. The footer now names 130 and 143 and mentions malformed keys.

Tests should check four things. A usage error sent to a pipe keeps its raw bytes. The escaping handles C0, DEL, C1 and invalid UTF-8 as described. Leftover temporaries are removed on the next start. SIGINT gives exit status 130.